The strip measurement only writes each column's (row's) length into the grid and adds metres to the bill. Nothing can see the individual strip runs (which column, which product, how long) without side effects on cells and quantities. That data should be readable on its own, without changing room state.

Today stripMeasurement walks each column or row for the StripsAlongColumns or StripsAlongRows styles. It finds the run from the first to the last inside point, stretches it to wall corners and clamps the length at zero. In the same loop it writes the length into cell(i, 2) or cell(2, i) and calls addQuantity for positive lengths. Computing the runs and applying them are fused, so any caller that only wants the runs, such as a bill listing or a test, must mutate the grid and the product quantities.

I'll split it. A const stripRuns returns a vector of index, product and length in cm, and is empty for other room styles. stripMeasurement then loops over that vector with the exact same cell write and the same positive-length guard before addQuantity, so existing totals stay unchanged. Zero-length runs are still returned and still written to the cell. A test should check that stripRuns leaves cells and quantities untouched, that it is empty for non-strip styles, and that stripMeasurement's results are unchanged.